Two widgets show the same German "Gekürzt: N Zeichen" note for cut-off text, and each builds the prefix and its German-grouped number on its own. If the wording or number format changes in one place, the two notes drift apart. The prefix should come from one shared place.

Right now PromptBlock's constructor and RecipeTextBox::setText each write out "Gekürzt: %1 Zeichen" and fill it with QLocale(QLocale::German).toString(text.size()). Only the tail differs: one adds ", „Kopieren“ nimmt den ganzen Text.", the other adds ", zu lang zum Bearbeiten; „Kopieren“ nimmt den ganzen Text." Both files already use TextPreview for clipped and labelLimit, so TextPreview is the natural home. I'll add a small inline helper there that takes a length and returns the prefix with the grouped number. Each caller then appends its own tail, and both drop their QLocale include, which moves into the TextPreview header.

Output must stay exactly as before, with the same thousands separator and the same punctuation after the prefix. PromptBlock still adds the note only when text.size() exceeds TextPreview::labelLimit. A test should check that a large length such as 1048576 comes back as "Gekürzt: 1.048.576 Zeichen", and that both full notes read exactly as they did before.